Matching a reference data set to the population's BY groups always indexes every run of equal BY values in the reference before the first match, so memory grows with the number of runs. For a large reference that is already sorted by the BY variables it holds, which is the common case, this is wasted memory and can become a real limit. A sorted reference should be matched group after group without memory growing with the number of groups. Unsorted references, groups met out of order, and values missing from the reference must still get exactly the same rows, in file order.

Today `ensure_index` calls `build_index` whenever the reference has no index for the current BY names. That pass records every run of equal values of the index columns in `ranges`, keyed by the values' lookup key. `match_reference_group` then turns the population's current group values into that key with `population_key`, looks it up, and positions the reference on the ranges it finds, or on none. The reference need not be sorted, but the map always holds an entry for every distinct value list, so memory grows with the number of runs even when the file is already in BY order.

When the reference is sorted by its index columns, each value list is a single run. If the population visits its groups in the same order, the next run can be found by reading forward from where the last one began. So I first make one pass, `sorted_by_columns`, to check sortedness: every observation's values must compare at or after the previous one's. Values that compare equal but have different lookup keys, such as -0 and 0, count as out of order. A stream treats a run as one lookup key, and such a pair would split it, so those references use the index. If the file is sorted I mark the index `streamed` and set a `cursor` at `first_row`. Otherwise I build the map as before. A read error during the check has to stop `ensure_index`, which I detect through a non-empty `*error`. That depends on the caller passing an empty string, which I should confirm.

`stream_to_run` reads from the cursor. Once it meets the wanted key it records a Range from that record's start and extends the range until another key begins or the file ends. It moves the cursor to the start of the run, not to its end, so asking again for the same group still works. If it reaches a value list that compares after the wanted one before finding it, the run is either before the cursor or absent, and the stream cannot tell which. In that case, and at end of file without a match, I fall back: `index_instead` clears `streamed` and builds the full map once, and the ordinary lookup answers. From then on the reference is indexed. This costs the old memory only for populations that jump backwards or ask for an absent value. Keeping the map alongside the stream all along was the other option the code suggests, but it would defeat the purpose. Streaming without a fallback would give wrong empty matches.

The ordering has to agree with how the reference's values really sort. The check and the stream both use `compare_key_values`, so missing values are probably ordered first, as in a sorted file, but I should confirm that. `population_key` now also returns the converted values, because the stream compares value lists as well as keys. If conversion fails, no reference value can equal the group's values, so I position on no ranges and return 1 without touching the cursor.

Elsewhere, `ReferenceIndex` needs the `streamed` flag and the `cursor` Position. A read error while streaming or while building the fallback index is reported through `report_error` and returns 2, as the existing error path does.

The test should generate random references, some sorted and some not, with "." among the values, and populations whose groups come mostly in reference order or in any order, including a value ("6") the reference lacks. It should check that every group gets the reference rows holding its value, in file order, whichever path answered. For a sorted reference met in order with every group found, it should also check that the index stayed streamed and that `ranges` stayed empty.